The clip tree keeps a stored position for every row and gives each history clip its own quick number, even past the tenth, where numbers are never shown. Because of that, each new capture shifts the stored state of every row. Only the first ten history clips should carry a number. Later ones should carry none, and their order should follow their ids. The tests must check the view's order directly.

Today every node holds a `siblingIndex`. The custom-draw code reads it as `precedingSiblings`, and the test helper `ExpectPlacesAsInTheView` checks it against the row's index. Every history clip also gets a quick number, so twelve clips get 1 to 12. Numbers after ten are not shown, but keeping them means a capture at the top renumbers and repositions the whole category. That probably defeats the handler's move toward applying a small number of changes one by one instead of a full reconcile. My plan is to work out a node's place on demand, as `RowsBefore()`, from the same ordering the view uses (`CompareNodes`). Quick numbers stop at ten; past that they are 0, and order among those clips falls back to ids. The custom-draw path and the test helper both switch to `RowsBefore()`.

For the tests, `ExpectPlacesAsInTheView` should assert that `RowsBefore()` of each row from `ChildRows` equals that row's index, so a computed position can never drift from the view. The quick-number test with twelve history clips should expect 1 through 10 followed by two zeros. The newest caption, "hl", must stay first. The notes category still numbers from 1, and the user category still starts at 21.